When a run meets an output file that already exists, it decides whether that JPEG is complete by checking only that the file ends with the end-of-image marker. A JPEG whose entropy-coded data is damaged, or whose middle is cut short, still passes that check, even though a full decode would quietly fill the missing part with grey. We want a JPEG counted as complete only when every byte of it decodes cleanly. When it does not, we want a plain reason in our own words. This check must stay cheap enough to run on every existing output.

Today `decodeJpeg` always decodes at full size. `startDecoding` reads the header and sets the output colour space (BGR, or CMYK for four-component streams), then starts the decompressor. The caller can limit pixels and choose an allocator, but nothing else. The output inspector checks only the last two bytes for FF D9 and never decodes the stream. So a damaged scan, which libjpeg reports as a warning and patches over, goes unnoticed.

Decoding every existing output at full size just to prove it is whole would cost too much, and most of that cost is pixel work we then throw away. libjpeg can scale on output through `scale_num`/`scale_denom`, and even at an eighth of the size it still walks every byte of the entropy-coded data. So I'll add a `shrink` parameter, defaulting to 1 so existing callers are unchanged. `startDecoding` sets `scale_num = 1` and `scale_denom = shrink` right after `jpeg_read_header`, before the output colour setup. The header comment should limit it to 1, 2, 4 or 8. Because the reported width and height come from `output_width`/`output_height`, a shrunk decode reports shrunk dimensions. The `maxPixels` test also compares against those scaled figures. Callers that care about the true size must use the header instead.

On top of that I'll add `jpegDecodeFault(bytes)`, which returns the reason the stream does not decode whole and clean, or an empty string. It first asks `jpegStreamDamage` from `image_header.h` about structural damage, viewing the span as a string_view. If that finds nothing, it decodes at shrink 8 with no limit and the default allocator. A hard failure returns `decoded.error`. Any warning counts as a fault and returns `firstWarning`, because a warning is exactly libjpeg telling us it patched something over. The inspector can then call this on the bytes it has already read, probably after the end-of-image check, instead of re-reading the file.

Tests should pin down these cases. An intact JPEG gives an empty fault. A stream with corrupted scan data but an intact FF D9 is refused, with libjpeg's first complaint as the reason. A stream cut short in the middle is refused. A CMYK JPEG still decodes cleanly at shrink 8. And `decodeJpeg` with its default arguments keeps full dimensions.